Bitmaps that borrow their pixels from outside memory can start at an address that is not aligned for 32-bit pixels, and code reading rows through plain pointers should get aligned pixels. The AVX-512 tolerance matcher must keep reading borrowed pixels where they lie, with no extra copy of the whole bitmap.

TolerancePlacementAVX512 gets the template row with For.ScanLine(i) and up to three neighbouring input rows with In.ScanLine(sy). It uses nullptr for rows outside 0..hi-1, and that handling stays as it is. ScanLine is about to change. When a bitmap's borrowed data is misaligned, it will return pointers into an aligned copy that is made once and cached through FAligned. If this kernel kept calling ScanLine, the first call on such a bitmap would allocate and copy the whole pixel buffer, and the matcher runs on a hot path.

I will switch both reads to ScanLineInPlace, which points into the borrowed memory directly, and do the same in the AVX2 kernel and in the scalar placement paths. I still need to confirm that every load in this kernel tolerates misalignment, probably unaligned vector intrinsics, and that the scalar row helpers are fine with in-place pointers. A test should pin down three things. ScanLineInPlace(0) returns the borrowed address. ScanLine returns a 4-byte-aligned copy with equal contents and the expected row stride. The bitmap still reports itself as borrowed afterwards.